The GUI tests for the error popup and the window controller each carry their own copy of the same helpers. Both have a routine that sends a window manager's close request to a window, and both have their own way to run xdotool and wait for it to finish. Because of this, each test file has to pull in the Xlib and GDK X11 headers and order its includes with care around the macros those headers define, such as None, Bool and Status. I want these helpers written once and shared. Then these test files can stay free of X11 headers, and a fix to one helper reaches every test that uses it.

Right now the error popup test file defines a local `xdotool(arguments)`. It parses "xdotool " plus the arguments with `g_shell_parse_argv` and spawns the process with `g_spawn_async`, passing `G_SPAWN_DO_NOT_REAP_CHILD`. It adds a child watch that sets a flag, then asserts on `runUntil` until that flag is set. The file also defines `sendWindowManagerClose`, which builds an XClientMessage carrying `WM_PROTOCOLS`/`WM_DELETE_WINDOW`, sends it with `XSendEvent`, and calls `XFlush`. To make that compile, the file includes `<X11/Xlib.h>` and `<gdk/gdkx.h>` after gtest and our own headers, and then does `#undef Status` so that `GameStatus::Status` still resolves. The window controller test has the same `sendWindowManagerClose` copied verbatim. Its drag test also spells out the whole spawn-and-wait sequence inline.

The root cause is plain duplication. It drags in a fragile header order. Every GUI test that needs a close request or a pointer action ends up reaching for X11 headers and carrying comments about macro clashes. I'd rather keep the X11 details in a single shared interface test header and expose a `guitest::sendWindowManagerClose` and a `guitest::xdotool` from it. Each test file then includes that header and adds `using guitest::sendWindowManagerClose`, so the existing call sites stay as they are. With that, the X11 includes, the ordering comment and the `#undef Status` can all be deleted from this file. `<sys/stat.h>` still has a use here, so I'll move it up next to the gtest include.

One design choice matters. The current local `xdotool` returns void and asserts inside itself. In gtest, an `ASSERT_*` inside a helper only returns from that helper; it does not stop the test that called it. `showsAfter` makes this worse: it is a bool-returning function, so it can't use a fatal assertion the normal way. I'll make the shared `xdotool` return bool instead, true only when parsing, spawning and waiting all succeed. Callers then write `ASSERT_TRUE(guitest::xdotool(...))`, and `showsAfter` can simply chain `guitest::xdotool(pointer) && runUntil(...)`. The shared helper takes the arguments without the leading "xdotool". So the drag test in the window controller file, which today builds a command string starting with "xdotool", has to drop that prefix when it switches over.

Edge cases to keep in mind: the shared `xdotool` has to wait for the child to end before it returns, because the tests read frame positions and button colours immediately afterwards. It also has to keep reaping the child with `g_spawn_close_pid`. If parsing fails, it must return false, not spawn anything, and still not leak the argv. The shared close helper must keep the `XFlush`, or the message may sit in the buffer. It also keeps `CurrentTime` as the timestamp.

Several other files appear to be getting a similar tidy-up. ErrorLines is moving under Tests/Support. A `waitUntil` is leaving the launch support code. A raw socket connect is being replaced by a shared helper. None of these touch this file's logic, but the build lists probably need a look so the new header location is picked up.

For tests, the existing ones pin down the behaviour. The close tests must still see the window react to the WM close request through the shared helper. The click, hover/press colour and debug-alert OK tests must still pass, and a failed xdotool run should now fail the test right away instead of slipping through quietly. The drag test must still see the window move by exactly 80 and 40.